A run's state can be saved and resumed, but a plane detector that carries a registrator loses that registrator's data. Only the matrix sums come back. Saving and reloading should restore the registrator too. A saved state whose registrator presence does not match the current detector should be refused with a clear error rather than read wrongly.

TPlaneDetector currently inherits MatrixDetector's state handling. That writes the dimensions, the cells, the totals and any extra cells, and nothing else, so whatever the attached Registrator has gathered is dropped from a saved state. I will override InternalWrite to call the base and then, if a Registrator is present, write it as a nested object with WriteObject. InternalRead calls the base, then works out the remaining payload as payloadSize minus MatrixStateSize(). I do not add a presence flag to the format. The payload size already tells me whether a registrator was written: the base class reads exactly the matrix part and leaves the rest to the derived class.

The edge cases are the mismatches. If there is no registrator now but bytes remain, I throw saying the saved state has one and the detector has none. If there is a registrator but fewer than EntryHeader::FixedSize bytes remain, I throw saying the state has none. Errors from the nested read get a "Registrator: " prefix. Tests should cover a round trip with and without a registrator, both mismatch directions, and a corrupted registrator entry.